When the director is purged, the shared animation cache and sprite frame cache stay alive and keep their cached animations and frames. Shutting down the director should release these caches too, as it already does for textures and shaders, so nothing lingers after teardown or leaks across a restart.

Right now CCDirector::purgeDirector calls stopAnimation and then purges the shared texture cache, the shader cache and the file utils. It never touches CCAnimationCache or CCSpriteFrameCache, so their singletons survive the purge along with everything they cache. Sprite frames probably hold references to textures, and animations probably hold sprite frames. If so, those objects outlive the texture cache purge, and a later re-creation of the director would find stale cached entries. Those entries would point at GL resources that no longer belong to anything live.

I'll add the two includes and call purgeSharedAnimationCache and then purgeSharedSpriteFrameCache just before purgeSharedTextureCache. Going from dependents to dependencies lets each object let go of what it refers to before the next cache is torn down. I still need to check that both purge functions exist as static members and handle being called when the singleton was never created. A test should pin down that after purgeDirector, asking either shared cache gives a fresh, empty instance.